Turning a JPEG with the turn command works on the stored pixels and ignores the Exif orientation, so a photo taken sideways ends up turned the wrong way compared with what viewers show. Turning should act on the picture as it is displayed by default, with `--stored` as the way to ask for the old stored-pixel behaviour. `--coding same` should also be accepted wherever the other coding values are.

Today `prepareTurn` only calls `prepareTransform` with `TransformNone`. The spec then carries a kind that the driver applies to the stored data, and whatever Exif orientation the source has is carried along. `takeTransformOption` handles `--perfect`, and it also special-cases `--coding` followed by the word `same`, consuming two arguments. That keeps "same" out of the shared coding vocabulary. The driver's `TransformSpec` now has `asShown`: the source's orientation is applied first and the output's tag becomes 1. So the turn command only has to set that flag in `prepareTurn`, the same way crop now does in `prepareCrop`.

I add `takeTurnOption`, which recognises `--stored` to clear `asShown` and hands every other argument to `takeTransformOption`, so `Take::No` still reaches the caller for unknown options. `takeTransformOption` shrinks to `--perfect` alone, and `argc` goes unused there. "same" moves into the `kCodings` table so the general `--coding` parser accepts it. I still need to check that the turn command's option table uses `takeTurnOption` and not `takeTransformOption`. I also need to see how other commands that take `--coding` treat `CodingSame`. Tests should cover four things. A file with Exif orientation 6 turned by default comes out turned as displayed, with orientation 1. `--stored` gives the old result. `--coding same` and `--perfect` are still accepted. An unknown option is still rejected.